Several C++ sources, including the runtime-reclaim test file, have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit while others are wrapped where they would fit, and an if/else sits on two compressed lines. Any later touch to these files now picks up unrelated whitespace churn, and a formatting check probably flags them. I want these files to match the formatter's output exactly, with no change to what any test asserts or how any code behaves, so that future diffs show only real edits.

The reclaim test file reads correctly and its assertions are fine. Its layout is the problem: it is not what clang-format produces under the project's configuration. The include block lists "common/process.h" before "common/proc_util.h". The formatter sorts these lexically, and "_" sorts before "e", so proc_util comes first. The member list in `CloneArgs` is split across two lines even though it fits on one within the limit. Several `json::parse` calls built from raw strings joined with `+` have line breaks in places the formatter would not choose. In the test about a process started before the claim, the loop body puts `if (...) refused = &record;` and its `else` each on one line, which the style does not allow.

The fix is to run the formatter over the file and accept what it writes. I will not hand-tune anything. Matching the tool is the whole point, and any manual adjustment would be undone by the next automatic run. The other files in this batch need the same treatment: the migration load test, the bound test, the runtime-processes test and restore_local. Fixing them together means the cleanup lands once and does not leak into later functional work.

The main risk is the raw string literals. The expected JSON is spelled out inside `R"( ... )"` pieces, and whitespace inside a raw string is part of its value. I need to confirm that every new break falls outside the literals, at the `+` operators, and that the text inside each `R"(` piece is unchanged, so the parsed JSON stays the same. For the cgroups arrays the breaks land before `id +` and, in the first array, before the `","` piece. That is outside the literals, and since the comparison is between parsed JSON, layout outside the strings cannot affect it. The same holds for the expected record of the refused process and for the view of the vanished pid.

The resulting indentation of those continued concatenations looks odd. The pieces are aligned deep under the opening of the call, while the embedded JSON keeps its original shallow indentation. That is still the formatter's choice, and fighting it would only bring the churn back. Splitting the if/else into four lines does not change control flow, because each branch is still a single statement. Reordering the includes is harmless as long as neither header depends on the other being included first, which I will confirm when I build.

In restore_local, the long failure message is assembled from adjacent string literals and `std::to_string` results. The formatter regroups those across lines, but adjacent literals still concatenate into the same text, so the message reads exactly as before. The reordered includes there, with the common headers now ahead of the containment ones, need the same build check.

No new test is needed, because nothing observable changes. The evidence I want is that the existing tests compile and still pass with identical expectations, especially the JSON comparisons built from raw strings, and that running the formatter again over these files changes nothing.